Saving a patch (.pwpatch) asks different questions depending on where it starts. The contents window asks for title, author and version. The plan window asks for title and author. The translation window asks only for a title, so patches saved from a translation carry no author or version. Each place builds the patch metadata separately, and these copies have drifted apart. Every save should prompt the same way and record what the user enters. The translation window should ask for author and version as well. The contents window also has its "a run is in progress" bookkeeping copied into two places, and it should live in one.

Today there are three separate save-as-patch flows. `SaveAsPatchClick` in the contents form asks three `AskText` questions (Title, Author, Version), then opens the `SaveFile` dialog with the *.pwpatch filter. It then calls `patch::SetWriterVersion(PACKWRIGHT_VERSION)`, fills a `patch::Manifest` and turns the chosen file into an absolute path. The plan form repeats this without the version question. The translation window's `SavePatchClick` asks only for the title. It also reports the saved file as the raw `QString` from the dialog, not as the absolute path it writes to. The cause is simple: the prompt-and-manifest sequence was copied three times and each copy was trimmed differently.

I'll pull that sequence into one shared helper in the browse app. It takes the dialogs, the parent, the caption, a default title and whether to ask for the version. It returns the absolute output path and a filled manifest, or nothing if the user cancels any prompt. The flag is needed because the plan form has never asked for a version and I don't want to change that here. The contents and translation windows pass true. Putting the writer-version call inside the helper means no caller can forget it. Every caller then just hands `target->path` and `target->manifest` to `SavePatch`, `WriteImport` or `WritePatchFromLogs`. The translation window's summary will show `FromPath(target->path)`, so it reports the path that was actually written. Cancelling at the title, author, version or file step must still return early with nothing written.

The contents form has a second copy problem. `SaveAsPackClick` and `Extract` each define an identical local `Running` struct. It sets `running_`, updates the buttons and shows `Progress`, and on exit resets all of that and fires `RunEnded`. I'll make it a private nested class of `TContentsForm`, with its constructor and destructor defined once and copying deleted. Both call sites then construct it by name. Behaviour stays the same.

The existing translation test feeds one text before clicking the save button. It now has to supply three (title, author, version), or it runs out of answers. It should also check that the saved patch's `Info().author` matches the entered name, which pins down the new prompt. The other two windows keep their questions, so their tests probably need no change, though I should confirm they still pass.